Every variant of block_masks copies the block's non-ASCII bitmask into a local variable and then also passes it into helpers such as assign and extended_masks. That duplicates state the Classes value already holds. The value should be read from one place, so the copies cannot drift apart and the signatures get simpler. Behaviour must not change.

Right now `block_masks` builds a `Classes k` from the block, copies `k.non_ascii` into a local `non_ascii`, and uses that copy twice: for the fast-path test together with `c.straddle`, and to seed `todo`. In the other kernels the same copy is passed on to `assign` and `extended_masks`. Those helpers already receive `k`, so the extra argument is redundant. It also invites mistakes, because a caller could pass a mask that doesn't match `k`. The plan is to read `k.non_ascii` directly everywhere and drop the parameter. One catch: `assign` mutates `k`, and I need to be sure nothing it or `clear_class` does touches `non_ascii`. If it did, reading the field live would not match the old snapshot.

The per-character code still needs a look. I have to confirm that `k.non_ascii` is not written between building `k` and its last read, since the old local was a frozen copy. A test should cover blocks that are pure ASCII, blocks with mixed multi-byte characters, blocks whose first character straddles the boundary, and malformed sequences that swallow ASCII bytes. The results should match the scalar matcher for all of these.